The practice record stores a run's hands, code kind and source kind as free strings such as "both", "fivestroke" or "random". Any code that builds or reads a run can misspell one with no complaint from the compiler, and a typo only shows up as wrong text in the run table. I want these fields held as real kinds, with a typo failing to compile. Record files written by earlier versions must still read the same.

Today RunStart carries hands, codeKind and sourceKind as QString. The table code maps them to Chinese labels by comparing against literals, and any text it does not know passes through unchanged. The test-data generator also compares run.hands against "right" and "left" to decide which hands get letters. The KeyMode and CodeKind enums already exist elsewhere, in the chords and codetables code. I'm moving RunStart over to std::optional<chords::KeyMode>, std::optional<codetables::CodeKind> and a new record::SourceKind enum. The optional marks the field that does not apply: a key-practice run has no code kind, and an article run has no hands. Window moves into a vocabulary header alongside these kinds. That header also holds the one mapping to and from the stored texts, so the file format stays unchanged. Unknown or empty stored text becomes no value, where before it was passed through.

The run-table test needs to follow. Its fixtures set hands, sourceKind and codeKind as strings, and the article row clears hands. These become enum values, with hands.reset() for the article. The expected cells stay as they are: "键位练习 · 双手", "左手", "弱项练习" and the rest should come out identical. That is the point of the test here. It pins down that the switch-based handsText and codeKindText, and sourceText, still give the same labels for every case the rows set. It also pins down that a run with no hands still shows only the window name.

Round-tripping the stored texts belongs in a separate vocabulary test. That covers each kind mapping to the old string and back, and unknown text giving no value.